The build should also work without the DDS texture decoder. Today the unit tests always include the DDS header and call the DDS decoder, so a build that leaves DDS support out fails. The DDS tests should run only when DDS is built in.

This test file includes extract/DdsImage.h without any condition. It also defines a DXT1 texture helper and DdsDecoding tests that call into the decoder. The TGA and text encoding tests sit in the same file and do not need DDS. So when DDS is left out of the build, the whole test binary probably fails to compile or link, and the tests that have nothing to do with DDS are lost with it. The fuzz target and the corpus test have the same problem, and they get the same guard on TESSARIN_WITH_DDS.

I'll wrap the include and the whole DDS block in the TESSARIN_WITH_DDS guard. The block runs from the Texture struct through the last DdsDecoding test. Put32 stays outside the guard because the TGA tests probably use it as well. I'm choosing not to use GTEST_SKIP here, because that would still need the header and the decoder symbols to exist. Whether the build files define the macro and add the DDS sources still needs a look. The check is that the file builds both with the macro and without it, and that the TGA tests run either way.